Several source files drift from the project's formatting style: lines are wrapped where they fit within the column limit, or wrapped where the formatter breaks them differently. The files should match what the formatter produces, so that later edits stay small and reviews show only real changes.

In this file, two statements are out of line with the formatter. In ShowRowsNotTraded, the setText call on Label("Label1", 4) is wrapped inside its argument. The formatter instead breaks before the arrow and indents the argument beneath it. In cmdStopSim_Click, the MsgBox check that returns early is split so the return sits on its own line. The whole statement fits on one line at the project's column limit, so the formatter joins it. Nothing about behaviour changes. The message text, the rows == 1 singular choice, the early returns and the comparison against user::kAnswerYes all stay as they are.

The same formatting pass probably has to be applied across the sources, not only here. That covers clsResearch, the splash and about windows, the message-box defaults table, the app-folder claim and the test helpers, where wraps and include order drift in the same way. Running the formatter itself is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a format check could confirm that the files stay clean.